Today the chat engine decides how to handle a command only from its text. Only the exact "AT+CFUN=0,0" is written out of turn, past the queue. A caller with a modem-specific power-off, such as "AT+CPWROFF", cannot make it jump the queue. A caller that wants "AT+CFUN=0,0" to wait its turn cannot ask for that either. Callers should be able to state, through the command options when queueing, how their command is to be treated. Their word should take the place of what the engine would infer from the text. Commands queued without it should behave as before.

Right now `makeCommand` always fills `cmd->traits` from `AtCommandTraits::of(text)`. That function sets `outOfTurn` only when the text equals "AT+CFUN=0,0". It sets `dial` and `dialD` from an "ATD" or "ATA" prefix, and it derives `queriedItem` and `answerFields` from the "+", "^", "$" or "%" query forms. Nothing the caller knows can reach those traits. The options overload of `queueCommand` forwards only `options.requester` to `enqueue`. So a vendor power-off can never skip a long-running "AT+COPS=?", and the standard power-off can never be held back.

I could grow `of()` with a table of out-of-turn texts, or add a separate "queue out of turn" call. A table would still guess from text and would need a new entry for every vendor command. A dedicated call would cover only out-of-turn, although the dial flags and the queried item are just as much a matter of what the caller knows. Letting the caller hand over a whole `AtCommandTraits` in the options covers all of them with one mechanism. I will give `makeCommand` an extra `const AtCommandTraits *traits`, where null means "derive from the text". In `queueCommand` I turn the optional in the options into that pointer. The other paths that build commands keep passing null, so they behave as before.

The caller's traits replace the derived ones completely; they are not merged. A caller who only means to flip `outOfTurn` should start from `AtCommandTraits::of(text)` and change that one field. Otherwise `queriedItem` and `answerFields` fall back to their defaults, and the engine may not match the answer line of a query. Because of this, `of()` has to stay public and callable by users. An out-of-turn command the caller declares should also be completed only by its own answer, exactly as the built-in power-off is.

Once the options carry traits, `AtCommandTraits` has to be declared where the options can see it, and it no longer belongs in the syntax header. I will move it, with `of()`, out of this file and the syntax header. `atFieldCount` is a pure line-syntax helper, so it goes next to the other syntax code. That leaves this file's copies of `upper` and `startsWithNoCase`. The same helpers are copied in the result, syntax and resync sources as well, so I will gather them into one shared text-helper header and use it everywhere, including the upper-casing of stored PDU prefixes. Anything else that included the old header only for the traits still needs a look.

The test should queue "AT+COPS=?" and then "AT+CGMI". Next it queues "AT+CPWROFF" with caller traits marked out of turn, and checks that it is written immediately after "AT+COPS=?" while the queue length stays 2. Then it queues "AT+CFUN=0,0" with `outOfTurn` cleared, and checks that nothing more is written and the length becomes 3. Feeding two "OK" lines should answer "AT+COPS=?" and then "AT+CPWROFF", in that order. After "Maker" and "OK", the written stream should end with "AT+CGMI" and then "AT+CFUN=0,0".